In the object list, the highlighted line and the current object can differ. The marked picture and the status bar follow the current object, but the highlight does not. Copy then uses the current object, while Delete uses the highlighted line. A click on a line should make that object current. Every command (add, copy, delete, undo, redo, open) should leave the highlight on the current object, so the panel's commands act on what the list shows.

Today fillObjectList highlights row 0 whatever SelectedIndex is. addObject adds a marked line but never moves the highlight. btSelobjClick and restoreDocument set the line pictures and the status name by hand. btDelobjClick deletes lbObjects' currentRow rather than the current object, while btCopyobjClick copies SelectedIndex. I plan to put the mark, the highlight and the status name into one routine keyed on SelectedIndex, and call it from fill, add, select and restore. I will also make a change of the list's current row select that object, so a click really makes it current. Because the routine itself sets the current row, it has to block the list's signals, as must clear and addItem, or the slot would fire back into btSelobjClick. The slot also ignores row -1 and the row that is already current.

In the test helper, expectObjects should check that lbObjects' currentRow equals the current index. Every existing scenario then pins that the highlight follows the current object. Delete tests should delete the current object with no setCurrentRow first. The undo-steps table expects "Copy frame", because selecting row 0 now makes frame current. btDelobjClick should use SelectedIndex.